The generator still depends on the general-purpose script-literal reader, and it keeps private copies of small utilities: a string join and a hand-written odometer that steps through every combination of an indexed variable's dimensions. I want that reader dropped as a dependency of this code, with index literals read and combinations walked by shared code. Behaviour must not change. Column order (last dimension varying fastest), registered keys, the "# OPL: dvar" comment text and tuple-index name resolution should all stay exactly as they are today.

Today `_handle_indexed_variable_declaration` builds the comment line with a file-local `join` and then walks the cross product of `dim_values` with an inline odometer. It sets each `combo[d]` from `at[d]`, registers the column, and then steps `at` from the last dimension backwards, setting `done` once the first index wraps. `_resolve_tuple_index_varname` removes the trailing brackets and, when what is left is parenthesised, passes it to `parse_script_literal`. It then uses `literal()` on the result to rebuild the key it looks up in `var_indices`. This is the only reason the file includes the script-literal header. That parser accepts far more than an index ever needs, such as lists, `True`/`None`, and bare comma lists.

My plan is to include the shared combinations and index-arithmetic headers. The loop becomes a do/while that stops when `next_combination(at, sizes)` returns false, with `sizes` filled from each dimension's size. The parse call becomes `read_index_literal`. The odometer probably exists in other places, so one shared stepper is better than keeping a copy here. The join is used only once, so I will write the concatenation inline with the same ", " separator rather than keep a helper for it. Once nothing here uses the script-literal header, its unit test goes too. Any test worth keeping should move to whatever tests the new reader.

The do/while processes the first combination without any check, just as the old `for (done = false; !done;)` did. That is correct only if no dimension is empty. The check just above the combination loop, which runs over each dimension's values, probably handles that case, but I need to confirm it still returns before the loop. With zero dimensions the old code emitted one empty tuple and then stopped at `d == 0`. So `next_combination` has to return false for an empty `sizes`, and it has to advance the last index first, or the column order changes.

For literals, `read_index_literal` must give back a `Value` whose `literal()` is identical to the old one for every form that reaches this code. That means parenthesised int, string and mixed tuples; `(1)` collapsing to a scalar while `(1,)` stays a tuple; and rejection of unquoted names and inputs like `01`, which should still yield an empty `Value()`. Tests should cover these key strings and check the column order and key sequence for a two- and three-dimensional range-indexed variable.